The video tool cannot handle clips with odd dimensions, such as 639×359. The output file should still be written at the same size, with every frame kept, the faces hidden and the audio copied. Odd-sized footage is common, and today it probably makes the tool fail.

Right now VideoWriter always opens the H.264 encoder with pix_fmt set to AV_PIX_FMT_YUV420P. In anonymize, every frame not already in yuv420p is converted to it before writing. 4:2:0 halves the chroma planes in both directions, and H.264 takes odd sizes only without chroma subsampling, so an odd width or height probably makes the encoder refuse to open or fail on write. I could crop or pad to even sizes instead, but that changes the output size, and the user expects the same picture back. So for an odd width or an odd height I switch to yuv444p and keep yuv420p otherwise. Even-sized output stays as it is.

The writer now chooses the format, so anonymize must not hard-code it. I'll give VideoWriter a pixel_format() accessor and use it both for the "needs conversion" check and for allocating the encoded frame. The header comment on write_video also needs to stop promising yuv420p. The test makes a six-frame 639×359 yuv420p clip and runs the tool to mkv. It checks a zero exit code, six frames, the 639×359 size kept, and the face detail cut to under half of the original's.